Several test files each carry their own regex-based copy of a helper that checks whether a failure message names a given number as a whole token. One test also runs an inline regex to check for the word "y". I want one shared way to check "names this number" and "names this word" without std::regex, so the copies stop drifting and the checks read plainly.

Today this test file and at least one other each define a local NamesNumber. It builds a std::regex that rejects a digit or minus sign directly before the number and a digit directly after it. The mesh test that refuses non-increasing y lines uses a separate inline regex with \b boundaries to find "y". The duplication is the real problem. The regex also adds a header to every file that uses it.

I'm moving both checks into the shared test helpers, declared next to StdoutOf. NamesNumber and NamesWord both sit on one scanner that tries each occurrence of the token and tests the character on each side. The two differ only in what counts as part of the token. For numbers that is a digit or minus on either side, which is slightly stricter than the old regex, which allowed a trailing minus. For words it is an ASCII letter, digit or underscore, which matches \b. Edge cases are a match at the very start or end of the text, and overlapping repeats, which I handle by advancing one character at a time. The local copies, the <regex> includes, and the inline regex in the y-line test all go. The existing assertions then exercise the helpers.